The shared platform layer speaks a mixed language. Its message helpers, screen registry methods and program-path helpers carry Turkish names, such as hataGoster, bilgiGoster, soruTamamIptal, ScreenRegistry::kaydet/ac/kayitli, veriKlasoru and the ProgramYollari header, while the rest of the platform API is in English. That makes the infrastructure harder to read and search for anyone who does not know the convention. We want the platform API named in English throughout, with every caller updated in the same step. Behaviour and every user-facing Turkish message must stay exactly as they are today.

This e-invoice command file uses the platform layer in four ways. It reports through hataGoster and bilgiGoster. It asks for confirmation through soruTamamIptal. It registers its bulk status, bulk PDF and status-reset commands with ScreenRegistry::instance().kaydet. FaturaPDFSorgula also falls back to veriKlasoru() for the root folder when kokKlasor is not supplied, and that helper comes from platform/ProgramYollari.h. None of this is broken. The problem is only that these shared platform entry points have Turkish names and the rest of the platform does not.

Once the platform side is renamed, this file has to follow. The mapping is direct. hataGoster becomes showErrorMessage, bilgiGoster becomes showInfoMessage, soruTamamIptal becomes askOkCancel, and kaydet becomes add. veriKlasoru becomes dataFolder, and the include becomes platform/ProgramPaths.h. Other places use ScreenRegistry's ac and kayitli, which become open and contains, but this file only registers commands.

I am keeping the scope to the platform API alone. The domain code stays Turkish: StatuSorgula, TopluPDFSorgula, TekliCoklu, bildir, the komut:: names and every message string, including the misspelled "sadeece". Those strings are what users see, and invoice vocabulary reads naturally in Turkish. Renaming domain code would turn a mechanical rename into a large, risky rewrite. An alternative is to keep the old names as thin aliases in the platform header so callers could migrate slowly. I would rather not. Two names for one thing is exactly the confusion we want gone, and the compiler flags every missed call site once the old names disappear.

The behaviour I must preserve is small but real. bildir still shows a dialog in Tekli mode and appends after a '\r' in Coklu mode. The status-info branch in StatuSorgula does the same. In TopluStatuSorgula and TopluPDFSorgula, askOkCancel must keep the same return meaning: false means the user cancelled, so we return before running the batch. The PDF batch still refuses when n exceeds kTopluPDFSiniri. The concatenated "Sorgu Toplamı" suffix stays attached to the error text. The catch block in EFaturaStatuSifirla still cancels an editing dataset before it reports IstisnaMesaji(e). dataFolder() must return the same path veriKlasoru() did, or stored invoice files would land somewhere new. The platform implementation still needs a look to confirm that. Registration through add must keep the same key, QString::fromLatin1 of the komut name, and the same callback signature returning 0.

Beyond this file, every caller of these helpers needs the same edit. That includes the invoice line form, the constants dialog that uses open and contains, the document-delete path, and the address form. A project-wide search for the old identifiers and the old header name, done after the change, should come back empty. Some call sites now have misaligned continuation lines because the new names differ in length. That only affects indentation and can be left to the formatter.

Tests should pin down behaviour that a rename could silently change. A command registered with add must be found by contains under the same string and invoked by open with the parent widget. askOkCancel must keep its OK-means-true contract. dataFolder must match the previous data folder. Beyond that, a clean build is the main check: any leftover reference to the old names fails to compile.